Reading a DIMACS max-flow file currently loads the whole file into memory before parsing it. Big instances therefore need the file's size in memory on top of the graph. Pointing the tool at /dev/zero or a pipe grows memory without bound, and running out of memory escapes as an exception instead of a proper error. A problem line whose count is too large for any integer is called "malformed" rather than out of range. A problem line that declares far more nodes and arcs than the machine can hold is accepted.

Reading should take memory for the problem alone. Every one of these cases should come back as a clear error with its line number. Callers also need a way to tell when capacities are too large for single-precision floats to hold exactly.

Today `read_dimacs_file` opens the file and, for a regular file, reserves `st_size` bytes. It appends 64 KiB chunks into one string until `fread` comes up short, then hands that string to `parse_dimacs`. `parse_dimacs` walks it with `memchr` and passes each line to `Parser::line`, along with the total text size, which the problem line uses as a bound. So a multi-gigabyte arc file needs its full size in RAM before a single arc is parsed. A device or pipe has no meaningful size and simply grows the string. A `std::bad_alloc` from anywhere in there propagates to the caller.

I want the file reader to feed the parser piece by piece. The natural shape is a small `LineSplitter` that takes arbitrary buffers and finds newlines with `memchr`. It hands complete lines straight to the parser when nothing is pending. Only the fragment that straddles a buffer boundary gets copied into a held string. That held string is capped at 1 MiB (`MAX_LINE`): a longer line is not DIMACS, and the cap keeps `/dev/zero`-like input from eating memory. `parse_dimacs` should use the same splitter on its whole text, so both paths share exactly one line-numbering and end-of-text logic. Because the parser no longer sees the text all at once, `text_size` moves into the `Parser` constructor. For the file path it comes from `st_size`, so I refuse anything that is not a regular file up front. Directories keep their "cannot read" message with `EISDIR`.

The number of the failing line has to stay right. The splitter tracks whether it is inside a parse call. It can then report the line being parsed, or the next one when the failure happens between lines, for example while a fragment is being held. The overlong error and the out-of-memory report both use that number. The file loop wraps reading, feeding and finishing in a try/catch for `bad_alloc`. A catch sets a new `out_of_memory` flag on the result and fills in the line, and the failure path then clears the problem, so callers can map it to their own exit status.

On the problem line, `parse_integer` fails both for junk and for digit strings that overflow `long long`. I want the second case to say "out of range" and quote the token. A small `parse_count` can tell the two apart: a non-empty string made only of digits that still fails to parse counts as too large. Beyond the range check, I want to refuse counts the machine cannot hold before anything is allocated for them. The estimate is a per-arc cost plus a per-node cost. The node term is capped at `2 * arcs + 1024`, because nodes that no arc touches probably cost nothing in the built graph. That needs a look at `build_flow_graph`. The memory budget is physical memory, lowered by `RLIMIT_AS` when that is set. If neither is known I skip the check rather than guess.

Separately, capacities end up as single-precision floats. I'll add `dimacs_beyond_exact_floats`. It reports true when any capacity reaches 2^24, or when the sums out of the source or into the sink reach it. The front end can then warn that the flow may be rounded.

Tests should pin these down. A file with lines crossing the 64 KiB pieces and no final newline must read back identically to `parse_dimacs` on the same text. A large-allocation failure injected during reading must set `out_of_memory` with line 1 and leave no arcs. Oversized count tokens need their "out of range" messages. "p max 1000 1073741824" should cite 65537 MiB, skipping the check on machines with more memory than that.